The fields of the link-analysis result use PascalCase (LinkCount, Links, CellOfCube, CubeAtCell, BlockLabel, CubeCount, BlockCount, HingeCount, RigidSlots). That clashes with the camelCase members used by the search-preparation structures next to it, such as cubeCount, blockCount and blocks. The member names should follow the project's camelCase convention, and the per-cube link list should get a clearer name, so the code that walks a cube's links reads the same everywhere.

In this file, BuildConstraints and BuildHingeList walk each cube's links through links.LinkCount[cube] and links.Links[cube][l]. BuildConstraints skips rigid entries and fills a LinkConstraint for each hinge. BuildHingeList counts the non-rigid links whose partner index is greater than the cube's, allocates max(h, 1) HingeLink slots, and fills them. The logic is fine. What changes is the names: the link-analysis members become linkCount and cubeLinks. I pick cubeLinks over a plain "links" because the parameter is already called links, and links.links would read badly.

This is a pure rename with no change in behaviour. Everything else stays as it is: the rigid filter, the partner > i test that lists each hinge once, the std::max(h, 1) allocation guard, and the HingeEdgeOfSide mapping. The struct definition needs its members renamed as well, and every reader has to follow in the same change or the build breaks. That covers block building, PrepareSearch and SolvableShape, the link collector, the block-vector code and the solution-view marks, plus any other use of LinkCount, Links, CellOfCube, CubeAtCell, BlockLabel, CubeCount, BlockCount, HingeCount or RigidSlots. I still need a project-wide search to catch them all. The existing tests should pass unchanged: the hinge count, constraint contents and solver results for a known figure must come out identical.